The batch tool windows each spell out the same twip positions on their own: the window width, where the status line sits, where the pages and buttons go. When one number moves, the others drift, and the long-status fitting logic can read a layout that no longer matches. One authoritative source for these positions is wanted, which every tool and the room-making code read.

FrmDataBurner3 places lblFilesToConvert, lblTimeLeft and lblCurrentTrack on the line above the bars with a literal 5940 for the top. The current track's width is written as 9360 - 4800, which repeats the window width by hand. The base window already has these same numbers, and so do the duplicator and the ripper. The code that lets a long refusal take over the status line also has to know where that line and the pages are. If any of these copies disagree, the status ends up placed somewhere the fitting code does not expect.

Now that BatchToolWindow holds the layout in one place, I read Layout::statusTop and Layout::width here in place of the literals. The positions come out identical, so nothing visible should change. The ripper has a taller layout and keeps its own 6990 row, because its status line really does sit lower. A test should check that the burner's three status labels sit on the base window's status line, and that a long status still shows whole along with its page.